When a routing test waits for a given broker state in the status details and the wait times out, the failure says only "false". It does not show what the details actually held. The failure should show the last details text read, so a timeout can be diagnosed from the test output alone.

Today WaitForState passes a lambda to WaitUntil with kWait. The lambda asks for the details page and searches it for the quoted state word, and the function returns a plain bool. The page text is thrown away on each poll. A caller could stream Ask(...) after the assertion, but that re-reads the page later and may show a different state than the one that failed. I'll return a ::testing::AssertionResult from Eventually instead. Eventually keeps the last text it read and ends with Contains, so the failure message carries exactly the page the wait gave up on. It is the same helper the squid, tray and other tests now use.

The timeout now comes from Eventually's default rather than an explicit kWait. I need to check that the default is probably kWait or close to it. Callers that use WaitForState inside EXPECT_TRUE, ASSERT_TRUE or an if statement keep working. Any caller that stores the result in a bool variable needs a look. A test with a state word that never appears should fail and print the details JSON.